A backup that leaves personal numbers out, as a non-administrator's backup does, currently deletes the numbers from the live data set and puts them back afterwards. A crash or failure in between can cost the user their data. When a backup fails, the user sees only a generic "save failed" message, with no reason such as a full disk, a missing folder or no permission. A failed or interrupted run can also destroy the earlier backup or leave half-written files behind. Backups should never touch the live data set, should keep the earlier backup until the new one is complete, should give the system's reason on failure, and should clean up after killed runs.

The existing test FailedBackupStillPutsTheNumbersBack describes what the code does now. When MyNumberClear is set, the numbers are cleared in the data set itself and the backup is taken. Afterwards the ACCREG settings are restored, even on failure. The test accepts error 100 with "データベースの保存に失敗しました。" and an ErrMessage2 that is exactly kBackupStopped. So the live data set is edited and repaired, and the message never says why the save failed. If the process dies between the clearing and the restoring, the user's numbers are gone, and nothing in that message helps them find the cause.

I want the numbers removed from a copy instead. The copy goes in a work folder under SystemDef.APPTEMP, named backup-work, or on the server a folder under SERVER_TEMP keyed by the operator. The backup is taken from that copy. The live data set then only ever gets read. I considered keeping the clear-and-restore approach and making it more robust. That still leaves a window where the live data holds no numbers, so a copy is the only way to make "the live data set keeps every row" true. The removal log line, "マイナンバー情報が削除されました。", has to be written into the copy, so that a restore elsewhere shows it while the live MYNUMBER_LOG stays unchanged.

Connecting to the copy goes through the data module's IBDatabaseDAT connection. The caller may already have its own data set open there, so the worker has to remember the database name and reconnect it afterwards. A test should pin this down: the connection is still open with the same name, and TMyNumberIO can still read the number through it.

For the target, the backup should go to a work file next to it (vsacc2.fb_) and replace the earlier .fbk only once it is complete. The trailer must be appended to the work file, not to the finished target. Otherwise a disk that has room for the backup but not for the trailer would leave a broken .fbk in place of the good one. Every failure path has to delete the work file and the work folder. Each run should also start by removing leftovers from a killed run: the services' .fb_ next to the database, the .fb_ next to the target, and a stale work copy. Restore needs the same treatment for a leftover .fd_ next to the restored database. When the worker's own write fails, ErrMessage2 should be kBackupStopped followed by "\r" and the system's text from strerror (ENOENT, EACCES/EPERM, ENOSPC). Inf_UseMyNumberKbn must keep its value after a failure.

The tests should cover each of these cases. The full-disk test needs a small mounted disk, which has to skip where mounting is not allowed, and the unwritable-target test needs a read-only folder helper that also skips when it cannot take effect. The backup's size is measured first, then the free space is set so that either the backup doesn't fit or only the trailer doesn't. A long company name forces the trailer onto its own page. Both cases run once directly from the data set and once from the work copy. Each time the target must still read "earlier backup", the folder must hold only vsacc2.fbk, and no work folder may remain. When the error comes from the worker's own write, the ENOSPC text must appear in ErrMessage2.

Beyond this test file, the server test needs a counterpart that runs both through FILETRANS and through the command-line tool. The trailer reader should also be checked: it must reject broken trailers without cutting bytes off the file. I still need to check how the services path copies the database on the server.